The tag writer is gaining two conversions when it upgrades older ID3 tags to version 2.4. Version 2.3 date frames (TYER, TDAT, TIME) are to be merged into a single TDRC frame, and TRDA and TSIZ, which have no 2.4 counterpart, are to be dropped. A version 2.2 picture whose image format the reader has no MIME type for is to get "image/" followed by that format. The fuzz harness still demands that these old frames and the MIME type come through unchanged, so it rejects correct output. It needs to accept the new behaviour and keep checking everything else.

In `require_mp3_frames_kept`, the harness walks the input's frames. For every one with a valid four-character ID and a nonzero size, it requires that frame in the output: byte for byte when the input is version 2.4, and in some other form for version 2.3. The only frames it skips are 2.3 frames that have one of the two flag bits masked by 0xC0 in `hdr[9]` set. Once the writer folds TYER, TDAT and TIME into TDRC and drops TRDA and TSIZ, those frames are no longer present in their old form. The check would fail on every 2.3 input that carries a nonempty date frame without either of those flag bits set. So I add a `v3_date` test that is true when `in[3] == 3` and the header ID is one of those five, compared with memcmp against `hdr`. When it is true, the frame is exempt. This covers only 2.3, because 2.4 input never has these frames converted.

Checking that TDRC really holds the joined values would be a stronger test. But building the expected text from the year, day and time fields belongs in its own property. For now, exempting these frames is enough to stop the false failures.

For the cover, the harness now expects `after.cover_mime` to equal `before.cover_mime`, or `ID3_DEFAULT_MIME` when the picture is regenerated and had no MIME type. A 2.2 PIC frame whose format the reader cannot map now comes out as "image/" plus that format. I treat the case as `converted` when the picture is `regenerated`, `before.cover_mime` is empty, and the output starts with "image/". Any other MIME type still has to match exactly. Carried pictures keep theirs unchanged, and an empty type on a picture that is not regenerated must stay empty.